The GUI tests that open real windows on an X display can kill the whole test process. JUCE's X11 code has races that the server answers with an X error, such as BadMatch when JUCE restacks a window the window manager is still reparenting. Xlib's default error handler then ends the process. A plug-in host survives these errors, so the test process should survive them too. Each error should still be reported so it stays visible.

The support header declares `mouseEventAtCentre`, `missingDisplayReason` and the `OnScreenWindow` helpers, but nothing installs an X error handler. JUCE running inside a plug-in leaves that handler to its host. With no host, Xlib's default handler is in charge, and it terminates the process on any error. A restack racing the window manager's reparent is an ordinary event on a busy display. It will come up more often now that the editor stress test opens config menus, alerts and panels on top of the mode menu. I could try to avoid the race in every test, but the race is inside JUCE, so I can't avoid it from the test side.

I'll do what a host does: declare `installHostXErrorHandler()` here and have the test main call it once before gtest starts. The handler passes each error to `XGetErrorText` and logs the text to stderr with the request and minor codes, then returns 0 so the process carries on. Keeping the log matters, because a real error must not vanish silently. A separate issue is that a window is not mapped until the window manager gets to it, and until then menus refuse to open on it. So `OnScreenWindow` should wait for `isShowing()` before continuing. The test to watch is the 200-iteration open/close run: it should finish without the process dying.